When the sync of the destination folder fails after an exported movie has been renamed into place, the export still reports success, even though the file may not survive a power loss. It should fail instead, with a clear message that names the file, says it is written but not confirmed stored, and tells the user to choose another folder and export again.

Right now the shared write helpers (replaceDurably, writeFileAtomically, writeFileAtomicallyAt) call syncFolder or fsync on the folder after the rename and ignore whatever it returns. syncFolder is void and drops both a failed open and a failed fsync. So the movie lands under its name, the folder's directory entry may never reach the disk, and the export exits as though nothing went wrong. My plan is to have syncFolder return an error string and have the helpers return it too, with an inPlace flag that says whether the file went in place. That keeps "the file is not there" apart from "the file is there but not confirmed," and callers can phrase the second case differently. The export path probably needs a look so it turns that result into its own message and a failing exit. The session save and the recorder's stop change alongside it, and their tests cover them.

In this file's test, I inject EIO into the first fsync on the destination folder only, using FailingCalls with the folder as the path and a count of 1. That way the movie's own sync still succeeds and only the folder sync after the rename fails. The test pins exit 1, the exact first line of stderr (English, forced through an empty XDG_CONFIG_HOME), and that the output file still exists. The last check matters because the file should stay in place, not be removed. A small firstLineOf helper compares only the first line, so any detail that follows can vary.